The page-area animation tests repeat the same tick-and-collect loop in several places, each hand-writing what to record per tick: frames, visibility, the current body. The ribbon tests keep their own copy as well. The three tests about requests that end on the page already shown are near-identical scripts. Some of them check only the end state, so a wrong frame or a brief body swap in between would slip through. I want one shared way to step a clip and record per-tick state. The same-page cases should read as one table, and the per-tick frames, visibility and body should be checked throughout, not just at the end.

Today PageAnimTest has a frames(n) helper that ticks the player n times and returns the area's currentFrame after each tick. That covers only frames. Wherever a test also cares about visibility or the body, it writes its own loop. The first test calls frames(5) only for its side effect, pushes area->visible() into a local vector, and then checks only that the final frame is 5. The switch test ticks nine times by hand, collecting frames and bodies and asserting visibility inline. The closing test has yet another loop. The ribbon fixture also has a frames copy identical apart from the clip it reads. The duplication is the real problem. Because each copy records different things, coverage is uneven.

I'll put one helper, framesOf, in the shared PageAreaTest base. It takes the clip, a tick count and an optional callback run after each tick, and returns the frames. It takes a const MovieClip reference, so both the area and the ribbon can use it. The ribbon's frames then becomes a one-liner. I'm using a std::function callback rather than a fixed set of recorded fields because the ribbon needs nothing extra while the page tests need visibility and body. This means the base must include <functional>. PageAnimTest's frames(n) then clears and refills two member vectors, shown and bodies, through the callback. Every call gives per-tick visibility and body for free. That lets the first test assert the full sequence 2, 3, 4, 5, 5 instead of just the end frame, and the switch test shrink to two comparisons plus its body counts.

Making shown a fixture member clashes with SettingUpNoPageRemovesTheBodyAndKeepsTheShownPage, which has a local called shown holding myPage. I'll rename that local to before rather than shadow the member.

The three same-page tests are "the shown page again", "closed, then the same page" and "A, B, then A before frame 1". They become one table-driven test. Each case is a list of steps, and each step is a request (null meaning close) with the expected frames and visibility. For every step the body must equal A's body on every tick. That is stronger than before: previously the close test and the A-B-A test only compared the body at the end, so a momentary swap would have passed. After each case I check that myPage is still menuA, that "switch the page" never traced, and that the other page's title trace never appeared. That last check previously existed only for the reopen case. Each case gets its own TraceCapture and a SCOPED_TRACE with its name, so failures point at the case.

One edge needs care. All cases share a single openFromClosed, so each case must start and end open on A resting on frame 5, or the next case inherits a wrong state. The reopen step runs five ticks to land on 5,5. The A-B-A step runs four ticks, ending 3, 4, 5, 5. Either way, each case ends resting on frame 5. The old reopen test split the first tick out to check frame 2 and visibility separately. In the merged step that becomes the first entry of the frames and shown vectors, so nothing is lost. In the close step the visibility goes false exactly on the tick that reaches frame 1 and stays false, while the body stays in place.

This change alters only the tests, so there is no behaviour to pin down beyond what they assert. The frame tables should stay exact, and the body-per-tick check is what guards against a hidden swap on these paths.